When a database is created in a directory the process cannot write to, opening it fails with a misleading "No such file or directory" message. The error should say that the directory cannot be written, with the real system reason, so users can fix permissions.

In DiskLevel::open_connection, a failed open builds its message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and appends strerror of sqlite3_system_errno. For a file that does not exist yet, in a directory we cannot write, SQLite's read-write-create open fails. It then falls back to a read-only open, which fails because the file is missing, and the errno it keeps is ENOENT. So the user is told the file doesn't exist, when the real problem is the directory. I can't get the first errno back out of SQLite, so I'd rather check the likely cause myself once the open has failed.

The check applies only when the connection is not immutable, file_ does not exist (using the error_code overload of fs::exists so it can't throw), and ::access(directory_, W_OK) fails. In that case I take errno from access and replace the reason with "its directory cannot be written". Existing files and immutable opens keep the SQLite message. A test should create the database under a read-only directory and check that the message names the directory and a permission error. It should also check that a normal failure on an existing file is unchanged. Running as root would skip the access failure, so the test probably needs a guard for that.